When an English word is analysed, each tagged row shows an example with an indefinite article. Right now the article can follow the spelling and not the sound, so "ewe" can come out as "an ewe" when it should be "a ewe". Users see wrong English, and the article should follow how the word is pronounced.

Analysing "The ewe sleeps." at word position 5 with the interface language set to English probably produces rows that read ": an ewe". The likely cause is that the article is picked from the first letter: a leading vowel letter gives "an". "Ewe" starts with a vowel letter but a consonant sound, so that rule gets it wrong. Words like "hour", which start with a consonant letter and a vowel sound, fail the other way. A plain letter test can never handle both cases. The choice has to come from the word's sound, whether that is a list of exceptions or pronunciation data the dictionary may already hold. I still need to check what the English dictionary has.

The test should use the Analyse export. It should gather up to twelve form rows, check that the joined text contains ": a ewe", and check that it never contains ": an ewe". It should also assert that the result is 1, so a failed analysis can't pass silently. Ordinary vowel-initial words must still take "an".